Once a survey's byte totals pass 2^64, they have to come out the same however many threads walk the tree. Each total should be the exact sum rounded once, never a sum of values that were already rounded. Today the merged sums are written over AllocationTotals when the survey finishes. That leaves no room for the window walk, whose levels are meant to hand in their totals as each level ends. There is also no test that checks huge totals across different thread counts.

FinishTallies converts each exact sum in Merged once with ExactValue and assigns the result to AllocationTotals.RawBytes and to each AllocatedBytes entry. For the threaded walkers this is right: MergeTally folds every walker into Merged exactly, and one conversion at the end gives the same figure for any number of threads. The assignment is the problem. WalkSearch ends each level with EndFolderTally on WindowTally, and those levels are meant to add their totals to AllocationTotals as they finish. An assignment at the end would erase anything added that way.

So FinishTallies should add its converted sums instead of assigning them. The window walk gets a small routine, called after EndFolderTally, that adds the walker's exact raw and per-size allocated sums to AllocationTotals and then zeroes them. Zeroing matters: if those sums also reached Merged through MergeTally later, they would be counted twice. Whether WindowTally is ever merged still needs a look. Adding instead of assigning also makes the totals depend on being zero when a survey starts, so I need to confirm that ResetTallies, or whatever starts a survey, clears AllocationTotals. The header comment on FinishTallies should now say it adds.

The test needs real totals past 2^64 without real data. Sparse files on /dev/shm work, because tmpfs takes files of nearly 2^63 bytes. I create 40 of them spread over 8 subfolders and keep exact unsigned __int128 sums, both raw and rounded up to 4096. Then I survey with 1, 8 and 64 jobs and check RawBytes and AllocatedAt(…, 4096) against those sums cast to long double. The test skips when there is no __int128, no /dev/shm, or when ftruncate refuses a size, and it removes the folder in every case.